When the member window is already open with edits that have not been saved and someone chooses the member menu item again, the window reloads from the roster. That throws away the edits. Opening it again should bring the existing window forward with its contents kept. Only a fresh opening should load from the roster.

Today Member::openFromMain always calls reload() before show(), centreOnScreen and raise(). If the window is already visible, whatever the user typed into the grid, or applied to the list, is replaced by the roster contents. Choosing the menu action mnu_sosa_mem a second time is a natural way to bring the window to the front, so this quietly loses work. The fix I want is to reload only when the window is not yet visible. A visible window is exactly the case where it holds something the roster may not have. I also set text10_ to form_.storeCaption() on every opening. That caption is cheap to refresh and should stay current whether or not the data reloads.

The test should edit a grid cell to 1100 and press Command5 so the value reaches List2. It then triggers the menu action and checks that List2's first row still reads 001100 in the wage column. It also checks that the cell still shows "001100", and not the roster value. Closing the window and then opening it should still reload. The existing opening test probably covers that path, though it still needs a look.